Indenting a whole large page in the editor now puts the result in a piece at a time, with the window live between pieces. As the caret passes through each piece, the window is told each time, and its status line and attribute list are worked out again for places the caret only passes through. That wastes time on big pages and makes the window flicker. The window should hear about the caret once, where it comes to rest, with the whole indented page selected.

When Indent replaces a large selection, the replacement probably goes into the text box in several pieces, with the event loop running between them. Each piece moves the cursor, and the editor probably passes every such move on as RTFEditor::SelChange. Whatever listens then analyses the caret and updates the status line and attribute list for positions that only exist in the middle of the edit. I want SelChange held back while a piece-by-piece replacement is running, and raised once when it ends, after the final selection is set. I could instead debounce the handler in the window with a timer, but that is timing-dependent and leaves every other listener exposed. Suppressing the signal at its source keeps it deterministic. I still need to check what happens on Cancel, or on an ending midway: the selection goes back, and the window should still be told once.

The test needs a page large enough to go in in more than one piece. Fifteen thousand copies of a short tagged line with a comment should do. A zero-interval QTimer catches the first turn of the loop after the document's character count changes. At that point it records how many SelChange emissions a QSignalSpy has seen, and the length at that moment. The test checks that the midway length is less than the final length, so the check really happened midway. It expects zero emissions at that point and at least one afterwards. It also expects the indented page to end selected from 0 to TextLen().